In the report preview, moving the mouse over a link can crash or leave the cursor wrong. While the link is being shown as a message, pending events get processed. If one of them empties the page cache, the hover hit-test is still using pages that were just freed. Hovering should survive this case. The pointing-hand cursor should still appear over the link, and nothing should crash.

On a mouse move over the workspace viewport, the preview hit-tests the page under the cursor to find a view with a URL. It then shows the link as a message and sets the cursor. Showing that message probably spins the event loop, so queued work such as a page-cache clear can run in the middle of the hit-test. Afterwards the handler most likely still holds a page or view pointer taken from the cache before the message. That pointer now dangles. I want the hover path to stop depending on cached objects across that call. It can either finish with the page (decide on the cursor shape and capture what it needs) before showing the message, or keep the page alive, for example through shared ownership or a re-fetch after the message returns. I still need to check how the cache hands out pages and whether other handlers, such as the click-to-open-group path, have the same pattern.

The test should zoom to 1 and go to the first page, then find the view whose URL is the example link. It queues a zero-delay single-shot timer that calls ClearPageCache, then sends a synthetic MouseMove to the viewport at the link's point. It checks two things: the timer fired exactly once during the hover, which proves the clear happened mid-handler, and the viewport cursor ends up as PointingHandCursor.